The class that report writers use to open and write their output files still carries a CSV-only name and header, though it also handles compressed targets through the same opening path. Give it a neutral name that fits everything it writes, across the code and tests, without changing behaviour.

The report-framing tests declare a `CsvFile`, pass it to `openReport`, and check two things. The first is that a good path opens and a missing folder reports a failure. The second is that a path of exactly 259 characters, padded to `MaxPathLength`, is still formed and opens. Every report writer, the row-block template, the cabinet CSV writer and the metadata writer take the same type and include its header. The metadata writer also opens its file through `openOutputCsv` with an `OutputTarget` that carries a compression setting, which probably means the opened file is not always a plain CSV. I am renaming the type, its header and the open helper outright instead of adding an alias. An alias would leave two names for one thing and keep the CSV-only wording around.

In this test file the only edits are the two declarations, `csv` and `other`, which change to the new type. The assertions stay exactly as they are, including the 259-character limit case, so the tests confirm the rename changes nothing. Alongside it, `openReport` hands off to a shared run-level opener. `periodCount` leaves the framing header and probably moves next to the data-file code, so any callers still need a look to make sure they include the right header.